The contact form has several gaps. A long value loaded into a field opens scrolled to its end, and a field the user scrolled stays that way when another contact is shown. A screen reader finds the controls with no names. An editable combo box stops typing at the width of its widest entry, not at the width it has on screen. Values over 32,767 characters are silently cut when a contact is updated unedited. Editing the shown beginning of a very long value loses the rest. Each value should show from its first character, every control should be named by its label, and long values should survive whole.

Today `putInControl` sets the field's text and nothing more, so the cursor, and with it the visible part of the text, is wherever the line edit leaves it. That is usually the end of a long value, or the scroll position the user left behind. A Windows edit control shows a text it is given from its start. So I will put the cursor at position 0 after setting the text. The test fills every field with a value far too wide and scrolls EMAIL to its end first. It then checks, after a `grab()` so the layout really happens, that each line edit's cursor is at 0 and that its cursor rectangle starts within the text margin. DOBMON and DOBYEAR get real entries so the combo boxes still show valid values.

For accessibility, the labels and controls are built straight from the window template and nothing links them, so their accessible names are empty. I want each control named after the static text that comes before it in template order, with that label set as its buddy. The list gets the name "Contacts". The label text is used as it stands, including the misspellings "Hieght:" and "Aniversary:", because that is what a sighted user reads. The test walks the window's accessible children and skips static text. It asserts every name is non-empty and that a field's name equals its label in the field table. An editable combo box passes focus to its inner line edit, so that edit must carry the same name. I will pin down 41 names, three "DOB:" controls and 29 buddies. The headings "Home:" and "Work" must not become anyone's buddy.

The combo limit is computed from the widest entry in `initialise`. That is the wrong rule: the Windows box stops accepting characters when the text fills its visible width. I will drop the widest-entry argument and let `limitToVisibleWidth` measure the edit itself. The dialog font should also be set before building, so the measurements match what is painted. The test now tries DOBDAY and HAIR. It checks that the typed text fits the visible width and that one more 'W' would not. It then checks that "Light Brown" can still be typed, which holds only if every entry fits.

Held texts are the fourth problem. A field longer than `kMaxShownFieldBytes` shows only a beginning, and the whole text is held aside. Editing that beginning currently drops the held remainder. I will store how many bytes are shown alongside the held text, always cut between UTF-8 characters by `shownBytes`. An edit then replaces just that prefix and keeps the rest. In the test, typing "6 ft" over the whole shown HEIGHT makes the record "6 ft" plus the unshown tail. `readForm` still fails, because the field is still too long. Clear then empties both fields.

Separately, a line edit cuts at 32,767 characters unless its maximum length is raised, so a 40,003-character value must be set unlimited. The book test loads such a value into a combo's HEIGHT and into COMMENTS. It also loads a 100,003-character COMMENTS. Update without editing must give back the 40k values exactly.

For the 100k value, Backspace at the end of the shown part removes byte 65,535, and everything after it remains. For the 40k value, which is shown whole, Delete at the start is an ordinary edit. Finally, some magic control ids in this file give way to named constants such as `kOkButton` and `kProductLine`. The transfer test and others still use raw ids, which I can leave alone.